The monitor's HTTP server bounds request bodies while they are read, but a request head has no such bound. A client can keep sending small header lines, each inside the library's per-line limit, and the program keeps holding them. Several connections doing this at once can grow the monitored program's memory by a lot. I want oversized heads refused early: too many header bytes or lines get a closing 431 `headers_too_large` JSON error, and an overlong request line gets 414 `uri_too_long`. Memory should stay where it was, and the server should keep answering afterwards.

The suite that runs the monitor inside a real process can already read that process's peak resident set. peakResidentKiB scans /proc/<pid>/status for "VmHWM:". Peak alone can't tell whether a flood was held briefly or kept. So I generalise the reader to statusKiB(pid, field), which takes the field prefix and parses the number after it. I keep peakResidentKiB as a one-line wrapper over "VmHWM:" so its existing callers don't change, and I read "VmRSS:" through the same function.

The cause sits in the server, not in this file. The library only limits each line, and the URI. Nothing counts the header lines as a whole, so a head made of many short lines grows in memory until the connection ends. The fix belongs in MonitorHttpServer. It counts header bytes, with their line ends and the closing blank line, against kMaxRequestHeaderBytes (65536). It counts lines against kMaxRequestHeaderLines (100). It stops reading once either is passed and records that it cut the head off. answerHttpError then takes a headersTooLarge flag and turns the library's 400 into 431 "headers_too_large" in that case. The handler unit table covers the 431 answer, and the live-monitor boundary test covers the exact limits. What this file adds is the end-to-end question: does the program's memory actually stay put under load?

Checking only that a 431 comes back isn't enough. A server could buffer the whole 16 MiB and then refuse it. So the new test, HeadFloodsAreRefusedBeforeTheProgramHoldsThem, samples VmRSS and VmHWM before the flood. It runs two rows. One sends a valid request line and Host line followed by endless "X: y\r\n" lines, which must get 431 headers_too_large. The other sends "GET /api/v1/" followed by endless 'a', which must get 414 uri_too_long. Each row runs six connections in parallel, so per-connection buffers would add up and show. Each client sends 1 MiB blocks. Before each block it checks whether the socket is already readable, and it stops when the send fails or 16 MiB has gone out. It then reads until the peer closes, with a 10 s limit.

For each connection the test checks four things: an answer parsed, the status matches the row, the content type is application/json, and the error code is the row's code. It also requires that fewer than 16 MiB were sent, which means the refusal arrived before the flood finished. After each row the resident set must have grown by less than 64 MiB (64 × 1024 KiB) and the peak by less than 16 MiB (16 × 1024 KiB). These thresholds allow for allocator noise and the client-side effects of six sockets. A server that keeps the heads would blow past them.

A few edge cases need care. After the refusal the server closes, so a send into a closed connection must end the loop quietly, not fail the test. That's why the loop condition includes send's result. Checking readable(0ms) before each block stops the client once the answer has arrived, which keeps sent a fair measure of how early the server refused. The baseline is taken after startMonitored, so startup allocations don't count against the flood. The second row runs after the first against the same baselines, so growth has to stay small across both.

Finally, the test fetches /api/v1/system and checks that the schema is still "nivora-runtime-state/1". That pins down that the floods left the server working and didn't just get refused while the service degraded. Then it interrupts the child as the other tests do.